The offer order list shows amounts as whole yuan, so the caption on a row (for example "提供金额：3000") drops the cents, while other money text in the order screens should read with two decimals ("3000.00", "1000.00/3000.00"). A value like 1234567.89 must keep its cents. Amounts should read the same everywhere in the order list and detail. Separately, this view model loads its list with its own network call and reply parsing. It should load through the common list-loading path so success and failure handling match the other lists.

Today fetchDataSuccess builds the request path from requestPath(m_type) and the user id, issues QXNetworkingApi::GET itself, and guards against the view model going away with a QPointer. The reply goes to applyListReply, which checks VLMReplyEnvelope::status, treats 0 as failure, and otherwise fills m_dataArray from the "result" array via QXJsonRecord::fillList<VLMAXOrderList>. Failures pass either the envelope message or the transport message to the failure block. That is the same envelope logic other lists need, and keeping a private copy here means it can drift. Separately, secondStateStringForCell formats order.money with VLMOrderTexts::wholeYuan, which is where the cents are lost.

I will switch the money text to VLMOrderTexts::yuan. Then the row caption matches the two-decimal amounts the tests now expect in the list and detail. For loading, I will call the shared fetchList<VLMAXOrderList> with the same path and an empty second argument. Its success callback moves the parsed rows into m_dataArray and calls success(this), and its failure callback forwards outcome.msg. That retires applyListReply and the QJsonArray, QPointer, QXJsonRecord, QXNetworkingApi and VLMReplyEnvelope includes. The header declaration of applyListReply has to go too, and I should search for any test or caller that still uses it. The success lambda captures this rather than a guarded pointer. That is fine only if fetchList ties the request's lifetime to the view model, as the old call did by passing this as context. I still need to check this, along with what the empty second argument selects.

Tests should pin the two-decimal captions for the provide, get and grabbed lists, plus a cents-bearing amount. They should also check that a status-0 reply still reaches failure with the server message, and that a reply landing after the list changes does nothing harmful.